The public folder has three problems. If an ordinary account runs first and the folder is missing from a folder of root's, the account makes it, owns it, and every later run as root refuses it. On file systems that keep no birth times, a folder this run just made is opened to everyone only if it is empty, but an empty folder swapped in at its name passes that check too. And the process's single hold depends on how PUBLIC is spelled. An ordinary account should make the folder only in a folder of its own. An unverifiable folder should keep its mode, and the administrator should be told what to do. Every spelling of the path should reach one hold.

Today the walk makes the missing last element whenever every folder above has been judged, whoever is running. A level records only its descriptor and its resolved path, so nothing there knows who owns the folder the make happens in. When an ordinary account makes the folder inside root's folder, the new folder belongs to that account. From then on, a run as root judges the public folder to be another account's and refuses it. I want each level to carry the owner's uid, taken from the stat it is already judged by. Before the make, a non-root effective uid that differs from the owner of the folder above gets a refusal with EACCES and the text "cannot be made: only root makes it in" followed by that folder's path. The header comment and its list of why texts need to match this.

The second issue is the check after a make where another account may rename folders. bornBefore answers true only when statx reports a birth time earlier than the coarse-clock stamp taken before mkdirat. Otherwise openToEveryone runs with onlyIfEmpty set. On a file system without birth times, that falls back to isEmpty. But the swap it guards against is exactly an older, empty folder of root's, and emptiness cannot tell that apart from the one just made. So the fallback does not answer the question it is there for. I would rather return one of three answers: unknown, born before the make, or born since. Only "since" gets the shared mode. "Unknown" keeps the folder as it is and records a note saying the file system keeps no birth times and that an administrator can share the folder with chmod 1777 at its path. With that, openToEveryone loses its flag and isEmpty goes away.

The note has to travel outward. I'll keep it in the Walk, store it in the Hold next to why and error, and hand it back through a new optional out-parameter of holdPublicFolder, filled from the cached hold on every call. The log initialisation can then print it to stderr, with control characters escaped, when a folder is held but not shared. Whoever runs the tool sees the note rather than it sitting silently in a log.

The third issue is the cache key. holds() is keyed by the raw PUBLIC string, so "/p", "/p/" and "//p" each get their own walk and hold. holdFolderOf only strips trailing separators before comparing. I'll add samePath, which makes the path absolute and rebuilds it from its elements, and use it for the map key, for heldPublicFolder's lookup, and for holdFolderOf's comparison. I keep ".." as an element on purpose: where it leads is decided by the folders and the walk, not by text. I expect pathElements to drop empty and "." elements, but that still needs a look.

A case to get right: below a folder only root may write, nobody else could have swapped anything in. The birth check is skipped there, so the made folder still gets 01777 and no note is produced. Root itself is never held back by the owner check.

For tests, a birth-time-free file system is hard to arrange, so I'll let an environment variable, KTDIAG_NO_BIRTH_TIMES, make the birth check answer unknown. The mode cases should pin down several outcomes. A swapped folder keeps its mode with or without birth times. A folder made where renames are possible and no birth time is known stays 0700 and comes with a note. One made below a root-only folder gets 01777 with no note. Beyond that, an ordinary account should be refused in root's folder with EACCES, and different spellings of PUBLIC should give the same hold.